The pair test for the temperature update cannot tell whether the update has blocked on the bank lock held by the pair's thread. It waits 100 ms as a grace period and carries on. That makes the test timing-dependent and slow. The test should learn for certain when the update is waiting, so it can proceed with no grace period and fail if the update neither ends nor waits.

Today UpdateTemperature takes m_bankLock through a plain lock_guard. When the application thread is in the middle of a black-level or amplifier pair, the capture thread just blocks, and nothing outside can see that it is blocked. The test therefore waits up to 100 ms for the update to finish and treats a timeout as "held off". That is a guess: on a slow machine the update may not have reached the lock yet, and the interleaving being tested is not really fixed.

I want a small test seam: an onBankHeld function pointer plus a context, both null by default. A helper, HoldBank, first does a try_to_lock. Only if that fails does it call the hook and then block on lock(). It returns a unique_lock, and because try_to_lock comes first the hook runs on the contended path only and not at all in normal use. The mutex is recursive, so if the same thread already holds it, try_lock succeeds and the hook does not fire. That is right, because this thread is not waiting on another. The uncontended path behaves as before. Other bank transactions probably could go through HoldBank as well, but that still needs a look.

The test should set a waiting flag from the hook and wait generously for either "done" or "waiting". It clears the flag after each update, records a miss if neither happens, and expects no misses along with 20 updates and whole pairs.